Getting into a VPS and listing the VPSs a user can publish to both live inside the editor's own handlers. Any other place that needs them, such as the AI publishing flow, has to copy the steps. Our own saved servers come back as raw preference JSON that every caller filters in its own way. I want one shared way to get into a server: prepare, ask for the root password only when it is really needed, install our key, report a clear outcome. I also want one typed list of servers, account plus own. And an IP typed with stray blanks around it should still be accepted.

Today `EditorAbierto::despliegue` runs the whole access sequence inline. It calls `IdentidadSSH::prepararFuera` for the IP, then `AccesoVPS::tieneAcceso`. If there is no access, it either sends `pidePass` or calls `AccesoVPS::instalarLlave` with the password from the message. Each failure goes through a small lambda that picks `pidePass` or `error` depending on whether the message carried a password. `servidoresApp` does the same kind of job for the list. It awaits `cuenta->listarVPS()`, catching the exception text, then walks `PropiosVPS::vpsPropios()`. That returns raw JSON, so the caller checks that `id` is an integer and `ip` a string and pulls `nombre`/`so` through `textoDe`. Anything else that wants either behaviour would have to repeat this, and the filtering of saved servers would drift between copies.

So I am moving both into the servers layer. `AccesoVPS::asegurar` takes the id, the IP, an optional password and a callback that runs once preparation has succeeded. It returns an `Acceso` whose state is `dentro`, `pidePass` or `fallo`, plus a reason. `ListaVPS::leer` takes the account, which may be null, and returns typed `Servidor` values with an optional error text. The saved servers get a typed reader, `VPSPropios::leer`, and `anadir` in place of `PropiosVPS::anadirVPS`. A plain shared helper is a better fit than keeping the editor as the owner and exposing it, because the sequence has nothing to do with the editor itself. The editor shrinks to mapping the outcome. An empty password still counts as none, and a failure still answers `pidePass` when the message had a password key and `error` otherwise, so the page sees the same protocol as before.

For reading saved servers I keep the old rule: an entry needs an integer `id` and a string `ip`. A non-string `nombre` or a null `so` reads as empty. I go one step stricter on shape. Anything that is not a list of objects, such as an object, null, or a list with a bare number in it, reads as no servers at all rather than a partial list, because a damaged preference should not half-apply. Each typed entry carries `propio = true`. With no account, the list is just the saved servers and carries no error.

Adding by hand needs one more entry point. `anadir` keeps rejecting a leading blank, so I add `anadirEscrita` for text typed by the user. It strips blanks and tabs around the address but still rejects blanks inside it. Typing an IP that is already saved returns the existing id.

Several things need a look alongside this. Every other caller of `PropiosVPS::vpsPropios`/`anadirVPS` has to be updated; the AI publishing launcher is probably one. The editor's include of `identidad_ssh.h` gives way to `lista_vps.h`.

Tests should pin the typed reading: which entries survive and with what fields, and the malformed shapes reading as empty. `ListaVPS::leer(nullptr)` should return only the saved server with no error. Against the real SSH server, after closing shared masters and emptying authorized keys, the sequence should go from no password to `pidePass`. A wrong password should give `fallo` with "La contraseña de root no es correcta.", the right one `dentro`, and a repeat with no password `dentro` as well. The preparation callback should count once per call, four in all. An IP like "1;reboot" should fail with "La IP del VPS no es válida." without bumping the count, and no askpass folders should be left behind.